The main window now keeps the model in a document that records its edit history. The analysis windows, the menu that opens them, and the change signal that told them their results were stale are being moved out of the window. The PDF export still reaches into the 3-D check window and the transient window itself. It should take both results from wherever the analyses now live, and the report should carry the same details page as before.

Right now the main window holds on to the exact-check window and the transient window. It asks exactCheck_->CurrentResult() only when that window exists, and transient_->ReportSummary() only when transient_ is set. From those it builds the ExactCheckSummary and the TransientSummary pointers in ReportInputs. The main window is handing those windows, the menu and the modelChanged signal over to an AnalysisLauncher that it creates in its constructor. Those members will be gone, so the export has to ask the launcher instead.

I want the launcher to answer ExactCheckResult() and TransientReportSummary() as optionals. Then the export has no null-window check of its own, and the empty case still leaves inputs.exact and inputs.transient as nullptr. The comment says the details page carries the 3-D check only when it was computed for the model as it is now. Keeping that true is the launcher's job, probably by checking its result against the document's revision. That needs a look when I write it. The analysis window headers come out of this file and the launcher header goes in. A test should export with no analysis run, then with a stale check, then with a current one, and confirm the page appears only in the last case.